Every paint of the diagram editor works out each entity's reach again, even when nothing in the mockup changed, as in scrolling or uncovering a window. That is slow with very many entities. Views need a cheap way to tell whether the entities changed since they last looked, with selection changes left out so a click does not force recomputation.

Today CEntityRuns marks a run's changed flag when an entity is inserted, removed or swapped, and NoteChanged sets it directly from the entity. That flag is per run and probably gets cleared by whoever consumes it, so a view cannot use it to learn whether anything changed since its own last look. I want a single monotonically increasing counter on CEntityRuns that every content change bumps. I route the existing sites through one ContentChanged(run) helper, which sets the flag and increments, so the two cannot drift apart. Reset and Restore rebuild runs wholesale, so they bump the counter directly, and Restore does it only after the point where nothing can fail. Selection bookkeeping leaves it untouched.

The entity's NoteChanged has to call through run->owner instead of setting the flag itself. The list should expose the counter as GetContentRevision for the editor's shown-box cache. A test should walk through text, rect, reorder, insert, remove, undo, redo and RemoveAll and expect movement, and through selection, select-all, a same-rect set and an entity of no list and expect none.